Painting the desktop tree is slow on maps with deep summary tasks. Each row and symbol that reads a summary's rolled-up action values computes the roll-up again, many times in a single paint. Within one paint, each summary should roll up only once, so that scrolling and redrawing stay responsive.

Right now TRolledUpAction::Values calls Compute with a null memo every time. A paint of the tree reads the same summary's values for its row text and again for its symbols, and each read walks the subtree again. The action plug-in already has TRollUpMemo. What's missing is a way for the view to say "nothing changes for now, keep the results." A long-lived cache would need invalidation on every map change, which is fragile. A scoped hold around the paint avoids that, because nothing may change the map while it is held.

The desktop model sits outside the plug-in, so it must reach the hold through IActionTable (HoldRollUps/ReleaseRollUps). This file gets an RAII TRollUpHold that looks up the plug-in through FindPlugInUI and does nothing when the model or the plug-in is absent. The same root can be held by nested paints, so holds are counted per root. I keep the raw root pointer uncounted, since the map outlives the paint. A test should check that a summary is computed once under a hold, and that after release it recomputes.